When a project's run files are missing and its own SDK is no longer installed, the question that pops up should point the user at something that works. Today it offers "upgrade" only when a later installed SDK takes the project. It misses the case where the same release of the SDK is installed as another type, for example sources instead of binaries. Those users get sent to the SDKs page even though the configure form would happily move the project onto the SDK they already have. The offer should match what the configure form accepts when asked to upgrade. That includes samples projects.

Right now run_files_offer picks between configure, upgrade and sdks from the project model row. It answers configure when SdkInstalledRole is set. It answers upgrade when UpgradeAvailableRole is set and UnsupportedSdkRole is not. Otherwise it answers sdks. UpgradeAvailableRole reflects what the card offers, which is a later release. So an installed SDK of the same version but a different type never counts, even though the configure form lists it as a target when upgrading. The question and the form disagree, and the user is told to go install something they already have.

I'd rather ask the same question the configure form asks than widen UpgradeAvailableRole. That role drives the card, and changing it would change what the card shows. So I look up the project in m_projects and take m_packages.sdks(). The offer becomes upgrade if any installed SDK passes Private::isCompatibleSdk(project->getSdk(), sdk, true), with the upgrade flag on. That needs the CompatibleSdkFilterModel header. I keep the UnsupportedSdkRole guard. I also require that the project is actually found, so an unknown id falls through to sdks rather than dereferencing nothing. The configure branch still wins first when the project's own SDK is installed.

Edge cases: a samples project should get the same answer as a normal one, which the test covers in pairs for the upgrade and sdks answers. An earlier installed release must still lead to sdks. The same release of the same type is the project's own SDK, so it leads to configure. The new case is the same release of another type, which I expect isCompatibleSdk to accept in upgrade mode; that is worth confirming in its implementation.

For the test, aMissingFilesQuestionOffersWhatWorks gains a type column. The installed SDK is only the project's own when both version and type match. Otherwise the fixture builds "sdk-other" and sets its type. New rows pin 2.19.0 with SdkType::Src, plain and samples, to "upgrade". The existing rows move to SdkType::Bin and keep their expectations, which shows that the later-release and earlier-release answers don't change.